Importing personal contacts still does per-contact work to find where the request dump goes and where the kept file lives. The dump location should be settled once per run, and each contact should only write to it. This matters because that overhead is paid once per imported contact.

In contactsRunBody, each personal-contact job submitted to ExInflight calls defaultPContactDumpPath() itself, on whatever thread runs the job, and hands the result to crmAddPContact. The kept-files layer then turns every relative path into an absolute one with getcwd before each write. So every contact repeats both lookups. I will resolve the path once, where CompanyCache is set up, and capture it by reference in the job lambda. That reference is only valid while dumpPath is in scope, so I still need to confirm that inflight finishes all jobs before that block ends. Capturing by value would also work, but it copies a QString, which only shares its data, for every item.

In KeptFiles I am dropping absoluteName and keying files by the path exactly as the caller gives it. Each write looks the path up again, so a relative path used from another current folder still reaches a different file. While I am in there, replace will call ftruncate only when the old file was longer than the new data. A test should check three things. The dump holds the last contact's request. A shorter write after a longer one leaves no stale tail. Appends with rotation still behave as before.